The Win32 context menu and the GTK context menu each spell out the same layout by hand: the "总在最前" item, the "设置曲线最大值" scale submenu, the "网络接口" submenu with its 自动 item, and then 关于/配置/退出. Nothing checks that the two agree, and any change to the menu has to be made twice. The layout should be defined once and shared, with both platforms building from it. On Win32, refreshing the interface list should replace only the previous interface entries, wherever they sit, and leave every fixed item in place.

Right now the Win32 menu is assembled from file-local helpers. A table of scale entries feeds `ScaleMenu`, `InterfacesMenu` appends 自动 and a separator, and `AppendSubmenu` hands ownership of a submenu to its parent. The constructor then lists the top-level items in order. `SetInterfaceItems` relies on `kFixedInterfaceItems` being 2. It deletes every item from position 2 to the end of the interfaces popup, then appends the new ones. That only works while the dynamic interface items are the last thing in that submenu and exactly two fixed items come before them.

The GTK `ContextMenu` repeats the same captions and order in its own constructor. The real fix is a shared description of the menu, `ContextMenuTree()` returning `MenuNode`s (Separator, Submenu, Command, Check, Radio, and an Interfaces placeholder), and each platform walks it. The GTK side gets its own recursive `Build`. This file needs a matching `Win32ContextMenu::Build(HMENU, span<const MenuNode>)`. I could keep the hand-written Win32 constructor and only share captions. That would still leave the order duplicated, so I'm doing a full walk.

In the walk, a Separator appends `MF_SEPARATOR`. A Submenu creates a popup, builds its children into it, and appends it with `MF_POPUP`. The `MenuHandle` is released only if `AppendMenuW` succeeds, so a failed append doesn't leak. Command, Check and Radio all become plain `MF_STRING` items with `CommandId(*node.item)`. On Win32, check and radio marks are applied later through `SetChecked`, so no distinction is needed at build time. The Interfaces node appends nothing. It records the popup in `m_interfaces` and the current `GetMenuItemCount` as `m_interfaceSlot`, which is where the dynamic items go.

That placeholder changes `SetInterfaceItems`. Deleting "everything after the fixed items" no longer makes sense, because the tree could put fixed items after the interface slot. So I'll track `m_interfaceCount`, the number of items the last call actually inserted, separators included. Each call deletes that many items at `m_interfaceSlot` by position, then inserts the new entries with `InsertMenuW` at `m_interfaceSlot + m_interfaceCount`. The count goes up only when an insert succeeds, so a failed insert can't make the next call delete a fixed item. The existing cap of `kInterfaceCommands` entries stays. If the tree has no Interfaces node, `m_interfaces` stays null and the function returns early as it does now. The header needs the two new members and the `Build` declaration, probably with `m_interfaceCount` starting at zero.

The shared tree needs to hold some invariants: every `MenuItem` appears once, captions are empty only on separators and the placeholder, no separator sits at either end of a list, and there is a single interfaces slot. The shared tests walk the tree to check these. On Win32, tests should show that the built menu matches the tree. They should also show that repeated `SetInterfaceItems` calls, with and without `separatorBefore`, leave 自动 and its separator untouched and never pile up stale entries.

The Win32 main window test now wraps the desktop so that choosing 退出 doesn't end the test process. That points at tests that drive menu commands end to end, including exit, through the real window.